The station dialog, the fleet tool's CSV import and the fuzzer each build their own working copy of a STATION, complete its defaults, edit it and copy it back. Each has written that road by hand, so they can quietly drift apart. A station changed by the tool or the fuzzer should be stored exactly as the dialog stores it on OK. Cancel must leave the station untouched.

Today the header only offers load_station_values and store_station_values. The dialog's edit_station, the tool's store_as_dialog and the fuzzer's edit_station_as_dialogs_do each repeat the same steps. They xml_copy the station into a detached element and call complete_station_defaults. Then they load values, edit, store, clear the station and copy the working element back. The fuzzer does not even load or store the values, so it is already a different road from the dialog's. I want one function to own this sequence: edit_station_copy(station, working, edit). The edit is a std::function that gets the parts and mutable values and returns false for Cancel. The caller passes in the working element, so the dialog can keep reusing its station_copy member instead of allocating one each time.

The callers then shrink to lambdas. The tool's early returns become return false, and it only reports when the function returns true. It also takes its "original" snapshot inside the lambda, while the station is still unchanged. On false, station must stay untouched. A test should check that a rejecting edit leaves the station byte-identical. It should also check that an accepting edit with no changes gives the same result as the dialog's OK. The header now needs functional.